When a click answers an alert, an older alert view, a share sheet or a lingering sheet, the rest of its double click is swallowed, so a second click does not land on what the panel covered. Panels of any other kind do not get this. An overlay that removes itself, a presented screen that is dismissed, or a chooser that its host hides lets the second click of a double click fall through to whatever lies beneath. A hasty double click can then press a button the user never meant to press.

Any panel a click puts away should swallow the rest of that double click. A click that leaves its button in place must still count every time, so a keypad key typed twice types twice. A click that only pushes, pops, switches tabs or replaces the root screen must also let the next click through at once.

Today only a fixed set of panels swallows the rest of a double click. Alerts, alert views, share sheets and the lingering sheet call clickPutsPanelAway while their answering tap is being delivered. deliverClick records the click under way, and that call marks the spot and time in the window's spentClicks. Everything else is invisible to this mechanism. A plain View overlay that calls removeFromSuperview on itself from a button action, a ViewController that dismisses itself, or a chooser whose host calls setHidden(true) never says anything. So the second press of a double click reaches the screen beneath.

I do not want every such view to opt in by calling clickPutsPanelAway, because app code builds these overlays ad hoc and would forget. Instead I will judge the outcome once the click has been delivered. The click should remember the view it hit. If that view, or a view holding it, has left the window, or is hidden or faded to nothing, the click put something away. The explicit call stays as a direct way for a panel to say so.

Leaving the window is ambiguous, though. A navigation push or pop, a tab switch and a new root also take the clicked view out of the window. Those are screen changes, not panels put away, and the new screen should take the next click immediately. So screen-change code needs to mark itself as under way, probably with a scoped guard in the navigation controller, the tab bar controller and setRootViewController. Views leaving during such a change are not recorded. A dismissal of a presented controller must not be marked this way, since dismissing is exactly the case I want caught. A removal also has to be noted when it happens, because a view removed and re-added, or already gone by the end, cannot be judged from the final tree alone. So the view removal path should report views leaving the window while a click is under way.

One case table already covers all the panels. I will add the overlay that removes itself, the presented screen dismissed and the chooser hidden by its host. Each uses the same timings: the swallowed double click, the too-slow second click, the click away from the first, and the click judged by when it was made rather than when it was handled. I will also pin down that after a triple click at 300 ms spacing, the fourth click is taken, so swallowing does not chain on forever.

A second test should cover the cases that must not swallow. A full-screen button that stays must take both clicks 100 ms apart. After a push, a pop, a tab switch or a new root, the same spot must go to the new screen's button. Between the two screens there should be exactly two taps, and the second screen should get one except in the case where the button stays.

The wait test needs a repeating timer firing during the wait. runUntil keeps retrying the tap, and a tap tried and not taken must leave the double click as it was rather than extending it, so the wait still ends exactly at appearance plus interval. The side-menu test changes meaning too. Closing the drawer hides its shield, so the next tap within the double click is now swallowed, and the root takes a tap only once the interval has run out.